When an attendance record is added or edited by hand in the record dialogs, nothing in the audit trail says so. Manual changes to the log should leave an audit entry in the system database, like other tracked changes do. Without that, someone can alter attendance times and nobody can later tell who changed what.

Right now TDlgAddRecord::add calls AddAttendanceRecord with the attendance connection, the picked date and time, the card if one was found, the mode, the reader and messages_. TDlgEditRecord::update calls UpdateAttendanceRecord with the connection, id, date, time, mode and messages_. Neither call knows where the system database is, so neither can write an audit row there. The audit trail lives in the system database, not the log database, so both helpers need its path as an extra argument. The add dialog already holds src_, so I pass src_.path(). The edit dialog only borrows src in its constructor to look up the holder, and keeping a Connection reference there just for this is more than it needs. Instead I store the path in a new QString member, auditDb_, set from src.path().

The two helpers' signatures must change to match, and any other callers need a look. The edit dialog still closes whether or not the update succeeds. A test should check that an added record and an edited record each produce one audit row in the system database, and that a failed update writes none.